On Linux, the webapp in the bundle runs in the webview, but nothing answers its "_data" requests. Other platforms give the page a layered store: files the page wrote itself, then "update.db", then the database that ships in the bundle. Here that layer is missing, so the page can neither read bundled data nor keep what it saves. The store should open at launch, behind the local server, before the web objects are built. If the storage locations cannot be found or the store cannot be opened, the app should stop with a clear message, as it already does for other startup failures.

Today `Application::launch` resolves the bundle's sync/webapp/index.html, builds the servable roots, creates `m_requestProxy` and starts it, and then goes on to `buildWebObjects()`. No storage object is created and none is registered on the proxy, so the "_data" route has no handler. Each fatal startup failure is handled by repeating the same four lines: build a message, `log::error` it, print it to stderr, and `std::exit(1)`. That happens once for the missing webapp and once for a server that fails to start.

I want a private `openStorage()` step that runs right after the proxy starts. It gets the `StorageLocations` for the application from `*m_bundle` and `*m_paths`, opens a `StorageEnvironment` on them, and publishes it with `setShared` so other code can probably reach the same instance. It then builds a `MultiLevelFileStorage` from the environment, wraps it in a `LocalStorageController`, and registers that on the request proxy. Three of these calls return a value-or-error, which adds three more fatal paths. Copying the four-line block three more times is a poor choice, so I'll pull it into a `[[noreturn]] static void stop(const std::string&)`. The two existing sites then become one-liners that print the same text as before. Because `stop` is marked noreturn, it is safe to call `.value()` right after each check.

The header also needs work. It must include LocalStorageController.h, declare `openStorage` and `stop`, and hold the controller in `m_localStorage`. I'm making that a `shared_ptr` in case the controller has to outlive the registration or be shared with the web objects; that needs checking. Order matters. The proxy has to exist before `registerRoute`, and storage must be ready before `buildWebObjects()` in case a web object reads from it. I also need to confirm that `registerRoute` works on a proxy that is already running. If it doesn't, storage has to open before `start()`. The layered storage is consumed through `std::move(layered).value()`, so the controller takes ownership of it.

Tests should check three things. The first is that "_data" requests hit the user-written files first, then update.db, then the bundle database. The second is that a bundle without a database, or a support directory that can't be written, fails at launch with a message on stderr and exit code 1. The third is that the existing webapp and server failure messages keep the same text.